Folder listing keeps its open folder as a bare number and closes it with hand-written move and destructor code, repeated almost line for line in the mount-table watcher. Separately, `readsSubFolder` closes the descriptor it is given, which surprises callers. I want the folder reader to own its descriptor the same way the rest of the platform code does, and `readsSubFolder` to leave the caller's descriptor open, with listing results unchanged.

Right now `FolderReader` stores an `int m_descriptor`. It declares its own move constructor, move assignment, deleted copies and a destructor that call a local `closeDescriptor`, and each move has to list every member by hand. Any member added later that the author forgets to copy in a move is a quiet bug. `MountTableWatch` repeats the same pattern. I'll hold the folder in the owning `FileDescriptor` from system.h and let the defaulted special members handle moves and closing. That makes `FolderReader` move-only through its member, with no hand-written list. `open` goes through `openFile`, so I drop the explicit `O_CLOEXEC` there on the assumption that `openFile` adds it; that needs a look. `descriptor()`, `rewind`, `examine` and `refill` read the descriptor through `get()`. I also wrap `refill`'s `getdents64` in `retried` so an interrupted call doesn't end a listing early.

For `readsSubFolder` I'm changing the contract rather than having it take a `FileDescriptor` by value. Callers keep ownership, and it reads from wherever the listing currently stands, with no rewind. That means its implementation must no longer close what it was handed. I still need to check each caller: any caller that relied on the old close now has to close the descriptor itself, or it leaks. The test changes to `openFile(...).get()`. The temporary owner lives to the end of the full expression, so the descriptor is valid during the call and is closed afterwards. The test should confirm that the with-hidden and without-hidden answers still match the table of folders.